The paper size, input bin and media type import converters identify settings by bare numbers declared inside each class, such as 263, 258, 262, 261 and 1111. The same ids are declared again in other parts of the driver under different local names. Both the input bin and the media type converter define a kLockedKey, but one means 258 and the other 261. This makes the converters hard to read and easy to get wrong. The converters should name each setting by what it is, using one shared name per id across the codebase, without changing any id or any behaviour.

Today each converter carries its own small set of key constants. GPaperSizeConverter has kMarkerKey at 1111 and kFitToSizeKey and kTargetSizeKey at 270 and 272. GInputBinConverter and GMediaTypeConverter each declare kDifferentFirstPageKey at 264, plus their own "rest" key and their own kLockedKey. The "following" arrays are raw ids. The names say nothing about which setting is meant. kLockedKey is especially misleading: in the bin converter it is really the paper source setting (258), and in the media converter it is the media type setting (261). The rules benchmark repeats the same numbers bare and the manual duplex filter repeats them under yet other names, so nothing ties them together.

I want one shared settings-key header and every converter to use it. The marker becomes kPaperSizeMarkerKey. The fit and target keys become kFitToOtherSizeKey and kTargetPaperSizeKey. The rest tray and rest media become kOtherPagesSourceKey and kOtherPagesMediaTypeKey. Each lock call passes kPaperSourceKey or kMediaTypeKey directly. I could instead just rename the class members so they read better. That would still leave the same ids defined in several places with no check that they agree. A single definition removes the duplication, and it makes the kLockedKey mismatch disappear instead of only documenting it. Once the class-local kDifferentFirstPageKey is gone, the unqualified uses in the Apply bodies need to resolve to the shared constant. If the header puts the keys in a namespace, those uses need qualifying.

The risk is a silent change of value, so I need to check every mapping. The tray array must remain 921, 1212, 1214, 1216, 1217 in that order, and the media array must remain 973, 1213, 1215. The back cover, last page and front cover names match the benchmark's reading of 921, 1212, 1214, 973, 1213 and 1215. I still need to confirm that kFurtherSourceKey and kFurtherSecondSourceKey are 1216 and 1217. Any code elsewhere that refers to the removed class members, such as GInputBinConverter::kLockedKey or GPaperSizeConverter::kFitToSizeKey, probably needs updating; that still needs a look. Other local names could also collide with the shared header, for example a local kDuplexUnitKey that means a different id. Those probably need renaming where the header is included.

A test should pin down each shared constant the converters use against the number it replaces: 1111, 270, 272, 263, 258, 262, 261 and 264. It should also check both following-key arrays element by element. The existing converter tests should pass unchanged.